The client shell leaves several features unwired. Creating an account does nothing. The login screen never fetches server lists. The dialing prefix is never requested after login or during number normalisation. There is no new-message beep. The call audio devices cannot be chosen by whoever builds the client, so tests and embedders cannot substitute them. All of this should work, with the account web service's progress shown on the client's own screens. Tests need to reach that service and override the beep's speaker and the audio devices.

Right now the Client header builds a Program, the ClientUi and a handful of screens, and nothing more. In the constructor, request_dialing_prefix, fetch_server_lists and the create-account screen's create action are all left empty. Nothing installs a sound back-end, so a new message makes no beep. The Options struct has no way to pass in audio devices for calls or a speaker for alerts.

The client will own the account web service. It needs a WebRequestScreens member so requests can show progress on the client's screens, an AccountWebApi held by unique_ptr because it depends on Program's settings, config and monitor, and an AlertSound held by shared_ptr because it is registered through platform::set_sound_backend for as long as the client lives. Member order matters for this. web_screens_ has to be declared after ui_ and be built in the initialiser list, while web_api_ can only be created once program_ exists. request_dialing_prefix is not asked for before start(), when web_api_ is already set, though it still checks for null. fetch_server_lists should only ask when the monitor reports a connection. A private create_account helper, taking number, password, nickname, email and country code, will handle the create action. A public web_api() accessor lets tests drive and inspect requests. Options gains make_audio_devices, passed through to Program, and open_alert_speaker. When open_alert_speaker is empty, the default speaker is used only if the default audio output is "sdl", since a WAV-file output belongs to calls.

Tests should check three things. The create action reaches the web API. Server lists are fetched only while connected. A custom open_alert_speaker is opened once per beep. The remaining web API wiring in the constructor still needs a look.